The sub-query model class makes no visual controls, so the query builder widget has no tab or union-part panel for it. Every sub-query should get its own tab and a panel for its single union part, created through the control's factory, so sub-queries appear and can be edited in the designer.

The sub-query class holds a TSQLSubSelectStatement, lists its AST nodes and reacts in DoChanged. It does not override GetControlCount or CreateControl, so it asks for no controls. The new Qt control makes tabs and panels through its factory and keeps the tabs in step with the model's sub-queries. Unless the model asks for controls, a sub-query gets no tab and no work area. I want two controls: index 0 is the query's tab and index 1 is the panel of its one union part. That panel covers the whole statement as long as the query keeps it whole. I'll name the indices with public constants so the factory can switch on them rather than on bare numbers.

I'll hand CreateControl straight to CreateControlFromFactory so the model never picks widgets. A panel for each union part beyond the first is out of scope here. The factory still needs a check that it maps index 1 to a panel parented on the tab from index 0. A test should load SQL with a sub-query and assert that a tab appears for it with a panel inside.